The search tests only partly cover prefix searches. The name search is checked from the pay-entry page. The ID search is checked on its own, from the page the window opens on. The N31 criterion has no prefix case at all. Dialog messages build up across calls, so each step's check depends on the steps before it. I want one test, run from the pay-entry page, that goes through every prefix criterion. For each search it should check that a match lands on the right employee in the pay page's employee bar, that letter case matters, and that a miss shows the not-found message and stays put. It should also check that the query panel stays hidden.

Today there are two tests. The name-search test switches PageControl1 to index 1 and searches for 李. It reads SalaryMaintain->DBEdit1 and the DBGrid1 row count once, then switches to shownNumber() for the later steps. It never clears the dialogs, so "no message" and "one kNotFound" only hold because of the order of the steps. The ID test runs on whatever page the fixture opens. It shows that "c12" fails and leaves the bar on 000001, and that "C12" finds 003000. The N31 criterion has no case here. Going by the new test's name, N31 is probably another prefix search, since "2222" lands on 002345.

I'll merge these into one table of criterion, text and expected landing number. An empty landing number means not found. A running `at` starts at 000001 and moves only on a match. In each round I clear the dialogs and run the search. Then I check DBEdit1 on the pay page, exactly the not-found message or none, and that panelShown() is false. SCOPED_TRACE on the text tells me which row failed.

The order of the rows matters. "c12" comes first, so a miss is checked while the bar is still on 000001. 張 comes after 王大, so a miss is also checked after a match. N31 "2222" moves the bar back to 002345 before "C12" moves it to 003000, so a match is checked from a row that is not the first. The grid row-count check goes away. I still need to see whether another test covers that the grid follows the employee, because the pay-page navigation checks are also leaving the employee-page test in this change. The number-search test stays separate, since it is exact rather than prefix.